Loading a large project into the tree control is very slow. Checking whether a handle is valid and counting items both walk the whole tree, and the widget is rebuilt after every inserted item. Loading ten thousand items should stay fast, with no change in behaviour.

Today CTreeCtrl::Contains walks m_roots recursively through a std::function for every handle it checks. GetCount walks the whole tree the same way. Contains guards SelectItem, ItemHasChildren and probably most other calls that take a handle, so each of them costs time proportional to the tree's size. I'll keep a std::unordered_set of live item pointers. InsertItem adds to it, DeleteAllItems clears it, and DeleteItem has to call a recursive Forget before it removes the item, because the item's whole subtree dies with it. Then Contains is a set lookup and GetCount is the set's size. A test should delete a parent and check that its children's handles are rejected and that GetCount drops by the size of the subtree.

The view side is just as costly. Each WndChange::Items rebuilds the whole wx tree. So Items only marks the binding stale. It syncs at idle time, before a selection is applied, and before a probe. Sync matches the existing items in one pass and refreshes their expanded state, instead of deleting everything and starting over.